The cross table's column headings take the first three letters of each team's name. Teams whose names start alike end up with the same heading: "HC Sparta Praha" and "HC Slavia Praha" both become "HCS", and "Tým 1", "Tým 9" and "Tým 10" all become "TÝM". A name with no letters gets an empty heading. Each heading should still be short, but every team's heading must be different so the columns can be told apart.

Today frmKriz builds each column heading from shortName, which looks at one name on its own. It keeps the first three letters, uppercased, and ignores digits and punctuation. Because it never sees the other names, it cannot notice when two of them collide. Numbered teams lose the only part that tells them apart, and a name like "!!" yields nothing. The full name shows only in the row labels and the tooltip. The fix has to see all the names together, so I am replacing the per-name helper with shortNames, which takes the whole list of team names and returns one heading per team. frmKriz calls it once before the loop, using season.teamNames(), and indexes the result by i. I still need to check that teamNames() comes back in the same order as TymPodleCisla(i + 1), since the row labels and tooltips use that.

The helper should live where a test can reach it. The cases I want pinned down are these. Unlike names keep the familiar form, so "Č. Budějovice" and "Sparta" still give ČBU and SPA. Names that share a prefix fall back to word initials, giving HSP, HSL and KLA. Numbered names keep their digits, giving T1, T9 and T10. Names alike down to the last letter, such as "HCS", "H.C.S." and "!!", still come out distinct, even if that means a position number, as in H1, HC and 3. A data-driven crossHeadings test in the streaks test class covers exactly these cases.